PELLUCIDART_THREADS currently accepts values such as " 2" and "+2" as thread counts. It should accept decimal digits only, capping very large counts and falling back to one thread per core otherwise. The parsing rules should also be testable directly, without needing to set the environment.

Today DefaultThreads parses the variable inside a static lambda with std::stoi. It rejects trailing junk by comparing the consumed length with the string length and catches exceptions for overflow. std::stoi skips leading whitespace and accepts a sign, so " 2" and "+2" pass. Because the parsing sits inside a once-only static initializer, no test can reach it. I will pull the parsing out into a free function, ParseThreadCount, that takes a string_view and is declared in the header. The 256 cap moves there too, as kMaxEffectThreads, so SetEffectThreads and EffectThreadsScope clamp to the same value.

I will write the parser as a plain digit loop instead of using stoi or strtol. Those functions bring back whitespace, sign and exception handling. Anything longer than nine characters returns 0, since nine digits cannot overflow an int. So "999999999" caps to 256, while a ten-digit string falls back to per-core. The test should pin down this distinction, along with empty input, "0", signs, surrounding spaces, hex, exponents and words.